In printer mode, refilling the next printout and handling the driver's event codes happen on the same thread as command processing. When a command runs long, such as syncing file systems, saving a project or writing statistics, refills wait behind it and the driver reports skipped printouts or "print is not ready". Printout refills and driver events should be served promptly while commands are running, and should take priority over commands. Commands must still see a consistent open project, and shutdown must stop the print work cleanly before the project is torn down.

Today everything happens on one thread. The command loop runs a command to completion while signal-driven work from the driver waits. That work is the printout-finish refill step and the driver event codes. `EventDriver_handler` reads the code itself from `PageLoad(page.PrintError)`. `DriverPrintStart` reads `PrintError` again before it calls `ProcessCommands(ActionPrintStart)`. `SyncFileSystems` and `OperateStatistics.SaveProjectInfo` are slow and are called straight from `PrintStop`, `DriverPrintStart`, `SaveStatistics` and several editor commands. Any of them can hold up a refill for as long as it takes.

The cause is that time-critical work shares a thread with work of no fixed length. I'll give the driver work its own thread, started at the end of `Init`. It sleeps in `poll` on a non-blocking, close-on-exec pipe. A write to the pipe wakes it; it drains the pipe and calls `RunDriverWork`. I hand the pipe's write end and `&SharedData->PrintError` to `SetDriverWork`. The existing signal path can then probably just record the code and write one byte, which is all a signal handler should do. Doing more of the work inside signal handlers would not help, because the handlers would still run on the command loop's thread.

The two threads share the project, so I need a lock. `ProjectLock` is a recursive mutex because the driver handlers call back into `ProcessCommands`, which takes it again. Every command holds it for its whole run, and so do the printout-finish handler, the print-start event, the port send interrupt and client accept. The refill must beat a command, so under `SCHED_FIFO` I lower the command loop one step below the process priority and leave the print thread at the original level. That is only safe if a waiting print thread lends its priority to the holder, so the lock type must be priority-inheriting, and the comment at the command entry says this. Holding the lock through a file-system sync or a statistics write would undo the gain. So `SyncUnlocked` releases `ProjectLock` around `SyncFileSystems`. Statistics get their own `StatisticsLock` and are written with the project lock released, after first copying `ProjectPathPart`, since the project may change once the lock is gone. The skipped and not-ready warning state is touched from both threads, so it gets a `WarningLock`.

Signals need care. A new thread inherits the creating thread's signal mask, so I block every signal while creating it and restore the mask afterwards. That keeps all handlers on the command loop's thread. Reading `PrintError` late is racy now: by the time the thread runs, the page may hold a newer code. So `EventDriver_handler` takes the queued code as an argument, and `DriverPrintStart` trusts that code instead of reading the page again. Code 5 now passes 0 skipped printouts. Shutdown order matters. `StopPrintThread` first detaches the driver work, then sets the stop flag, writes the wake byte, joins, and closes both pipe ends. The destructor calls it and closes `DevicePort` before deleting `ProjectManager`, so no handler can touch a freed project.

Other parts have to follow. The editor commands that sync (open, save, reset, power) switch to `SyncUnlocked`. `CmdStatisticReport` drops the project lock and holds `StatisticsLock`, but it must let go of that lock before it calls `SaveStatistics`, which takes it itself. `SaveStatistics` also runs from `Init` before the thread exists; locking there is harmless. I'll still check every other caller of the handlers for lock order. The rule is project lock before statistics lock, never the reverse.

A test should pin down several things. A driver code written to the page is handled on the print thread, with that exact code even after the page changes. A refill proceeds while a command is inside a sync. `StopPrintThread` returns and joins cleanly and can be called twice. `CmdStatisticReport` with the refresh bit does not deadlock. The warning rate limiting still works through `WarningClock` when two threads call it.